The SCPI console action in the main window can be triggered while no device is connected, unlike the other device commands. Opening it then has nothing to talk to. It should be disabled until a connection exists and re-enabled whenever the other connection-dependent actions are.

In the EthControl constructor, a loop adds a fixed set of menu actions to the connectionActions group. These include the channel on/off, current and voltage setters, ramps, and supplies-and-temperature. The group is then disabled with setEnabled(false), and probably re-enabled elsewhere once a connection is made. actionScpiConsole is not in that set, so its enabled state is not tied to the connection. That is the cause: the console can be opened while disconnected.

The simplest fix is to add ui->actionScpiConsole to the list in the same loop. It then follows the group's enable and disable like every other device command. Toggling it by hand in the connect and disconnect handlers would duplicate what the group already does. I still need to check that nothing else enables the action on its own, because that would defeat the grouping. A test should confirm the action is disabled at startup and after a disconnect, and enabled while connected.